When an SPE acquisition is gated or combines frames, the FITS header we write leaves out the intensifier gate width and delay and how many frames went into each stored frame. Anyone reading the FITS cannot tell the gating or frame combination used. Those facts should appear as header cards, but only when the file states them as in effect.

Today AppendFactCards writes the coded readout settings, then the EM gain, then sensor temperature and similar facts from DocumentMetadata. It has nothing for gating or frame combination, because the metadata has no fields for them. I am adding gate_width_ns, gate_delay_ns, frames_combined and combine_method to DocumentMetadata. The SPE reader fills them only when the setting is in effect: a repetitive gate with a valid width and delay, and counts not marked relevance="False". In every other case it leaves them empty and, unless the file has no such setting at all, adds a note.

In the card writer, each card is emitted only when its optional is set. The writer needs no relevance logic of its own. ncombine is an integer card, and its comment adds the method in parentheses only when combine_method is not empty. gatewid and gatedly go through AddNumber, with ns in the comment. The card names still need checking against the FITS conventions we already follow, and a test should pin down these cards.